The header's menu button (Button3) has no action of its own on its main part. Its menu opens only with the mouse. A keyboard user who tabs to it sees the orange focus border, but Space, Enter, Alt+Down and F4 do nothing. Those keys should open the menu, as they do for any button or drop-down, so the menu's commands can be reached without a mouse.

Button3 is a QToolButton with a menu and a separate menu-button part, styled in buildHeader. When it has focus, Qt treats Space as a click on the main part. That part has no action, so nothing happens. Enter, Alt+Down and F4 are not handled at all, and the menu can only be opened by clicking. I don't want to change the popup mode or give the main part a fake action, because that would change how it behaves under the mouse.

Instead I'll put a small event filter, owned by the button, on Button3. On a KeyPress of Space, Return, Enter or F4, or Down with Alt held, it calls showMenu() and consumes the event. Every other key passes through, so Tab still moves the focus on. Because the filter is parented to the button, it is deleted together with it.

For Down I check for AltModifier with a bitwise test, so that key combined with other modifiers still counts. Plain Down is left alone. showMenu() runs the menu modally, so a test has to check that the menu is visible from a zero-delay timer and close it from there. The test should cover each of the four keys on the focused, active window, and each case should report which key sequence failed.